Form14's per-operation values (OperationMarker, SourceDocumentNumber, ClaimProcessNumber) are kept in the shared program state under `document`. Form6 likewise keeps its LastProducerCode there. That makes one form's work visible to, and overwritable by, any other form. These values belong to the form doing the work. They should be owned per form, so that opening or driving another form cannot clobber them and tests can read them from the form under test.

Today Text2_LostFocus fetches `vorna::state()` into a local `program` only to write `program.document.OperationMarker` ("5" when the policy isn't found, "2" when it is) and `program.document.SourceDocumentNumber` from the PROPOSTA field. The same global slots are written from the grid click, save paths, Command3D16/17, finishStoredDocument and ShowDocumentRow (ClaimProcessNumber). Form6 does the same with LastProducerCode. Nothing in these paths needs the values to be global. Their being global is why state leaks between forms.

I'm moving them onto the form: Form14 gets an `operation` group inside `values_`, and Form6 gets a member LastProducerCode. Its fillNewRow lambda then has to capture `this`. In this function the `program` local then becomes unused, so it goes. Other places still use `program.handOver`, and that stays global, because handing over between forms is its purpose. Any remaining readers of `state().document` elsewhere still need a check before the struct can be dropped. The tests should read `values().operation` instead of `state().document`. They should still pin the marker at "1" after a new save and "2" after a grid show or prefill, and SourceDocumentNumber after a stored save.